The "not administered" state of Skládání objektů (SO_neadministrovan, set when HS_14_SO is −1) and whether the three subtest-14 cells are hidden are decided in two places. The evaluation run decides it, and so does a separate handler that runs when the evaluation page is shown. The two copies can drift apart, and neither is owned by the record. The record should be the one place that decides this. The evaluation should follow it, and the page should hide or show the SO cells whenever the record reads that mark.

Today Button2Click clears the not-administered flag as soon as Table3 goes into edit. Later it sets the flag again if the raw SO score is −1, and it sets the cells-hidden state from that same comparison. The reference column tests `*score == -1` on its own. TabSheet15Show repeats the HS_14_SO == −1 check and writes both record properties. EvaluationTab listens for soCellsHiddenChanged and also primes the cells from soCellsHidden() in its constructor. That makes three spellings of one rule, plus two stored properties that must stay in step. I could keep TabSheet15Show and simply call it from Button2Click, but that still leaves the rule outside the record and keeps the separate hidden property.

Instead I ask the record to follow its own mark and return the result. I keep that result in a local `soNotAdministered` and use it for the reference-column blanking, so the −1 comparison disappears from this file. The early reset in step 2 goes, because the record now decides. The over-maximum message for SO stays as it is. TabSheet15Show and its declaration go. The tab connects to a signal that the record emits when it reads the mark, and it remembers the hidden state itself. Without the constructor's priming call, the cells' initial state depends on the record emitting that signal when a record becomes current. That still needs a look.

Edge cases: −1 means not administered, the cells are hidden and the reference text is empty, while PER_SO shows "0". A score of 0 is administered. An empty SO counts as neither: the flag stays false and the cells stay shown. The tests should stop checking soCellsHidden() and check the value carried by the signal instead. The TabSheet15Show test goes away, and the −1/0/empty cases stay covered through the evaluation run.